When a crop is undone after painting, the stroke made before the crop comes back only partly. Pixels outside the cropped box are restored but not drawn. Ctrl+Z after a crop should bring back the whole picture and the whole stroke, as it was before cropping.

When undo restores layers, Qz__RestoreLayers copies each layer's planes back from the saved copy with Qz__CopyLayerPlanes. A paint layer that was resized by the crop and then restored still has the change-span tables (spanLeast/spanGreatest) from its cut size. The compositor blends a paint layer only over its changed spans, so restored pixels outside those spans stay hidden. The existing Qz__CopySpans helper already does this span copy, but it is private to the copy file and only checks for null tables. I want to turn it into a shared qz::copyChangeSpans that also refuses when the heights differ. Both Qz__CopyImage and Qz__RestoreLayers would then call it for paint layers, after the planes are copied back.

The test goes into the back-again X11 cases. It draws a stroke across the picture, chooses the crop tool, drags a box over part of the stroke, and presses Crop on the Tool page. Then it presses Ctrl+Z with the pointer off the picture, so the result shows the whole stroke again and nothing under the pointer changes it. Choosing a tool needs a helper that waits until the button looks chosen, because the click and the tool change happen on different threads.